The serial-port tests lag behind how received text is now stored and decoded. Several cases are untested. A reply that ends in the middle of a UTF-8 character must still show that character, as U+FFFD, when nothing more arrives, when a search closes the port, or when the device is lost. A lost device must be handled the same way when an update is waiting for its first reply, and on port 16 after a search went past it. The tick must drive only running sequences and stay silent while idle. A port-in-use failure must report every port's reason.

Right now the serial-port suite treats `EngineState::ReplyBuffer` as a plain QString and compares it directly. The engine and sequence tests already build the buffer through `ReplyStore`, with `Append`, `StartSequence` and `Text()`, and keep only the newest `ReplyStore::Limit` characters while idle. So the first job is mechanical: every place here that reads the buffer has to go through `Text()`, including the wait in `receivedTextShownInBlue`.

The gap I care about more is the cut-off character. If the module sends "+NAME:ab" followed by a lone 0xE4, the decoder holds that byte and the buffer shows only "+NAME:ab". Today nothing checks what happens next. It should come out as U+FFFD in three situations: nothing ever follows, a search click closes the port, or the adapter is pulled. In each one the replacement should arrive as a `LastChunk` of its own and should not be glued to the earlier text. Ordering matters too. In the lost case I connect to `deviceLost` and record the buffer inside that handler, so the test shows the flush happened before the loss is handled and not afterwards. In the search case I check the buffer synchronously right after `Command4->click()`, because the flush belongs to the close itself. A final `QTRY_COMPARE` covers the quiet case.

`lostDevice` sets the engine state by hand. That misses two real paths. The first is an update started by its own button that has sent its first line and is still waiting for a reply. That is different from "update about to send", which never awaited anything, so I replace that row with one that really clicks `Command2` and drains the written line. That path should be warned and reset to idle. The second is port 16 left open after a search clicked once more. At that point `LastPortTried` has wrapped to 0, and after the loss it must come back to 15 so that the next click finds the same number again. I parameterise the port number in the labels and in `LastPortTried`, and I clear the warnings that the extra search raises so the counts still line up. After the setup I assert `WorkMode` and `AwaitingReply` directly, so each row proves it reached the state it claims.

The form test no longer asserts that `Timer1` is inactive at start-up. That means "does not tick while idle" has to be tested by behaviour instead. In `tickPacesOnlyWhileRunning` I connect to `Timer1::timeout` after the form's own handler and record whether a line has been sent at each tick. For both the query and the update, the first line must have gone out by the first tick. Then I answer every step with OK until the mode returns to idle. After that the module keeps talking. An independent 10 ms clock runs long enough to fire at least five times, and meanwhile nothing may be written and no tick may be recorded.

`portInUse` currently plugs in port 1 and checks only that port's "in use" tooltip. Port 1 should instead name a device that does not exist, with the held device on port 2, so the tooltip lists both reasons, one per line, in order. The end-of-range warning should carry that same text as its detail. That requires the fake warning box to keep a `details` list, and `cleanup` has to clear it next to `shown`. I still need to check that the fake in the shared test helpers records details this way.

The new slots are declared with their `_data` companions. Using "/nonexistent/tty1" for port 1 probably relies on how the test environment maps port numbers, which I should confirm before relying on it.